The test fixture for the game exposes more than its tests need. `GameHome::attrExists()` and `GameFixture::setBlock()` have no remaining callers. `resetGameState()` and `forgetWindowSettings()` are declared in the fixture header as if they were shared helpers, but they are internal setup steps. The fixture's public surface should be cut to what tests actually use, so readers are not misled and dead helpers do not pile up.

The fixture source defines `attrExists()` as a one-line `QFile::exists` check on `attrPath()`. It defines `setBlock()` as a `QMetaObject::invokeMethod` call into the widget's "setBlock" slot that returns an int. Both are declared in the header. The tests are being trimmed alongside this, and I expect none of them still call either helper. That should be confirmed with a grep across the test sources before deleting. `resetGameState()`, which keeps the client socket and calls `clearScriptedDraws()`, and `forgetWindowSettings()`, which points `XDG_CONFIG_HOME` at a static `QTemporaryDir` and clears the trotix `QSettings`, are probably only used inside this file, likely from the `GameFixture` constructor. That also needs checking.

I'll remove the two dead members from both header and source. I'll move the two setup functions into an anonymous namespace in the source file and drop their header declarations. Their behavior stays the same, and they get internal linkage. The anonymous namespace must close before `GameFixture::GameFixture` so the constructor still sees them. The explanatory comments move from the header to the definitions so they are not lost. No new test is needed. The existing suites compiling and passing confirms that nothing outside this file depended on these symbols.